The fixture CSV and the results-upload CSV lag behind the rest of publishing. Every match gets the league's single calendar start time, even where a bar or match has its own. Weeks off vanish from the CSV, though other outputs list them. Bar addresses never appear. In a league with divisions, the upload file puts the season title in its Division column. The CSVs should carry each match's own start time, show weeks off in date order, include venue addresses and divisions where the league has them, and stay unchanged for leagues that have neither.

Today fixtures_csv works out one time string from season.calendar->start, or an empty string without a calendar, and writes it on every match row. It walks season.weeks with a range-for and writes only match rows and "Not Playing" rows, always under the same eight-column header. upload_csv dereferences season.calendar->start for the time and writes season.title into its Division column. So per-match times, weeks off, addresses and divisions never reach either file, though the season already has them.

For times, I will ask season.start_time(match) for each match and format it when present. This is the same call the spreadsheet writer now uses, so the CSV and the workbook cannot disagree. In upload_csv I dereference the optional directly. The upload is presumably validated first so that every match has a time, but that assumption still needs a look at what detail::check enforces for the upload path. Not-playing rows keep an empty time.

For weeks off, the page rendering had its own WeeksOff class that sorted the calendar's weeks off and released them before each match week. The spreadsheet needs the same logic, and so does this file. Rather than copy that class a third time, I want one shared helper that gives the dates falling before week w. That is why the loop changes from a range-for to an index over season.weeks. A week-off row has a blank week number, the ISO date, the weekday name and the shared no-matches note in the Note column. The helper has to deal with weeks without a date and with weeks off that fall after the last match week, and I should check how it treats both.

The extra columns must not change existing leagues' files, because people probably import them elsewhere by column position. So the venue address column appears only when detail::any_address(season) is true, and the division column only when detail::has_divisions(season) is true. A braced initializer_list cannot grow, so append_row will take a vector of string_views. A small lambda then inserts the address just before Note, so it sits next to Venue, and appends the division last. Headers and data rows both go through that one lambda, so they cannot drift apart. Match rows take the division of the home team. Not-playing rows take their team's division with an empty address, and week-off rows leave both empty.

Some lifetimes need care. The lambda takes the vector by value while its string_views point into strings that outlive the call: the header literals, locals inside the loop, and the team and bar names held by the season. That makes it safe to insert into the vector. In upload_csv the Division column becomes the home team's division when divisions exist, and stays season.title otherwise.

Tests should pin down several things. A league without addresses or divisions must give the same header and columns as before. A league with both must show Venue address between Venue and Note and Division at the end, with empty fields on not-playing and week-off rows. Week-off rows must come before the first match week after them. Match times must follow start_time, not the calendar. A team filter must still drop other teams' rows but keep week-off rows. The upload file's Division column must name each match's division.